The program can now switch its interface language, but Help still always opens the English help file, even when Spanish, French or German is chosen. Users who pick another language should get help in that language. There should be one compiled help file per language, placed beside the English brackmere.chm, with its index page translated. Pages that are not translated yet should appear in English under a short note saying so in the user's language, so the reader knows why. If a translated file is missing, Help should quietly fall back to the English file rather than fail. English stays as it is.

DefaultHelpFilePath currently returns RecordsPath::HelpFile(), the single English brackmere.chm in the program's folder, no matter which language Language::Current() reports. The viewer's own error pages, "Help file not found" and "Help topic not found", are also fixed English strings. With the language menu and Settings::SetLanguage in place, the help is the one part that does not follow the choice. I'll have DefaultHelpFilePath take the English path, return it unchanged for "en", and otherwise look for brackmere_<code>.chm in the same folder. It returns that file if it exists and falls back to English if it does not. I also want the two message pages to go through QCoreApplication::translate with a "HelpViewer" context.

I am choosing per-language files over one file holding every language. A single file would force the viewer to choose topic names by language and would tangle the HelpFile reading code. Separate files leave topic names like introduction.htm and units.htm the same everywhere, so the rest of the viewer's topic handling needs no change. The edge cases are a language with no compiled file, which must not leave Help empty, and English, which must keep returning the exact shipped path. The build probably has to compile and place the three translated help files next to the English one, and that still needs checking.

The test should switch to each of es, fr and de. It should point the program folder once at the folder of the shipped help file using RecordsPath::ScopedProgramFolder, then for each one check three things: the path ends in brackmere_<code>.chm, the file opens, and introduction.htm carries the translated title. units.htm should show the untranslated-page note in that language along with English text such as "US customary". After that, switching back to English should give exactly ShippedHelpFile. A guard object has to put the language back to "en" even when an assertion fails part way, so later tests are not affected.